The code list controller's editing handlers are named after the menu events that fire them, such as PopupMenuCodeEditClick, PopupMenuCodeDelClick and TreeViewCodeDragDrop. That says nothing about what they do, and each is reached from more than one place: the delete handler runs on the Delete key as well as the menu. All of them are public, so tests call menu handlers directly. The handlers should be named after their action. Only what outside callers need, opening the code dialog for the selected node, should stay public, and the rest should move to private.

In the controller, WireEditing connects the copy actions, edit, add, copy and delete menu items, the tree's DeleteKeyPressed signal and its DropRequested signal to handlers. Those handlers carry event-style names. PopupMenuCodeClipClick copies the code or name of the selected node. PopupMenuCodeEditClick opens the code dialog when something is selected. PopupMenuCodeDelClick deletes the selected node, but quietly refuses a group that still has stocks. TreeViewCodeDragDrop moves the selected node to the drop target through model_.Drop. All of these sit in the public section of the header, next to InsertNode.

The trouble is that the names describe the trigger, not the action. DeleteKeyPressed already reaches the "Del click" handler, and a drop reaches a handler named after the tree view. Tests go through the public surface, for example calling Codes()->PopupMenuCodeEditClick(), which ties them to a menu's event name.

I'll rename the handlers by what they do. The clip handler becomes CopySelectedText, edit becomes EditSelectedNode, delete becomes DeleteSelectedNode, and the drag-drop handler becomes MoveSelectedTo. EditSelectedNode stays public because the search test needs it to open the dialog. PopupMenuCodePopup, CopySelectedText, PopupMenuCodeAddClick, PopupMenuCodeCopyClick, DeleteSelectedNode and MoveSelectedTo all go into the private section beside WireEditing. The connects use member pointers inside the class, so private is enough for them. The add and copy handlers keep their names for now; they are not reached from elsewhere in a way that misleads, and I'm keeping this step narrow. The bodies stay exactly as they are. The silent refusal for a non-empty group, the early return when nothing is selected, and the tag meaning (tag 1 copies the code, any other tag the name, and a group gives its name) all carry over. The header comments move along with the functions, and I'll add short ones saying EditSelectedNode is "編集" and DeleteSelectedNode covers "削除" or the Delete key.

Other places have to follow. CodeTreeView has its own TreeViewCodeDragDrop(const QPoint&), which dropEvent calls. Renaming it to DropAt keeps the two layers from sharing a confusing name. The main window is reworking how tests reach subsystems as well, so the search tests switch from Codes() to Subsystems().codes, and from PopupMenuCodeEditClick to EditSelectedNode. Anything else that calls the old public names, such as benchmarks or other tests, probably needs a search and update too, because those members become private or disappear.

The tests should still pin down the same behaviour. Opening the code dialog through EditSelectedNode disables the search field. Deleting through the menu action still removes an emptied group. InsertNode still expands a newly created group. It should also still hold that dropping in the tree moves the selected node, and that the Delete key deletes it, because both now go through the renamed handlers.